The live view redraws and presents a frame on every render step, even when nothing on screen has changed. That wastes GPU and power while the screen is still. The view should compose a new frame only when the captured screen or the settings it depends on change. A settings change, such as a new magnification, must still show up right away and correctly.

Today the render thread calls renderer_.Step(frameSettings_) each time around, and ComposeFrame composes and presents whenever there is something to show. Nothing remembers what went into the last frame, so a still desktop gets drawn again and again. My plan is to split out an UpdateSource step that reports whether the frame source is Lost, the Same or New. Compose runs only when the source is New, or when the settings differ from composed_, or when the alpha differs from presentedAlpha_, or when nothing has been composed yet (composedOnce_). I will also keep a cached frame_ pointer to the source's copy. I chose this over throttling to a fixed rate, because a fixed rate still burns work on a still screen and delays changes.

To see the effect from outside, the renderer counts presents. The display publishes that count in an atomic presentCount after each step, so the UI thread can read it. The test shows the view and waits for it to settle. It then checks that the count holds still for a second. Next it changes the magnification through ApplyOptions and expects a prompt new present, followed by stillness again. Last, it checks the pixels against SourceRect, so that skipping frames never leaves a stale or wrong image.